AutoClickNPCNear and AutoFightNPC in DotPhaoClss each carry their own copy of the same object-table scan. Each walks the wide scan, reads the name, id and kind of every object, and writes the first match's id into the target address. The only real differences are the name test and the wanted kind. Because of the duplication, any fix to the scan or to the target write has to be made twice and can drift. I want one shared scan that both functions use. Their observable behaviour, including return values and early exits, must stay exactly as it is now.

Today AutoClickNPCNear returns 0 when enable is 0. Otherwise it loops i from 1 to kScanWide.count, reads each object's address with DocDiaChiDoiTuong, and skips the object if its name is shorter than kNpcNameMinimum. It then reads the numeric id and the kind. If the kind does not fit in a byte, it returns 0 and abandons the whole scan. If the kind equals kLoaiNPC and the id is above 0, it writes the id to DiaChiMucTieu and returns 1. AutoFightNPC does the same loop line for line. It first maps kieudanh to a wanted kind, 1 to kLoaiQuai and 2 to kLoaiNPC, and returns 0 for any other value. Its name filter is core::ContainsText against S instead of a length check.

The need is purely structural. The two loops differ only in the name predicate and the kind constant. The early return on a non-byte kind is subtle, and so is the requirement that id be strictly positive. Keeping two copies of that logic invites one copy to be changed and the other forgotten.

I will add a private member, TargetFirst, that takes the window, the process handle, a name predicate and the wanted kind, and runs the shared loop. I am taking the predicate as a const std::function<bool(std::string_view)>&. A template would avoid the type-erasure cost, but it would put the body in the header. Against the memory reads done for every object, the extra indirect call is negligible, and std::function keeps the declaration next to the other privates. A plain enum of filter modes was another option. That would push knowledge of both callers' filters into the helper, and it is less honest than passing the test in. The header needs <functional> added, next to the existing <string_view>. The DocTenDoiTuong result in AutoClickNPCNear is currently bound as core::GameText. The predicate receives it as std::string_view, so I need to check that GameText converts to string_view cheaply and without a dangling temporary. The value lives for the duration of the call, so that should be fine.

The local variable named kind in the old loop would now shadow the new parameter. I will rename the read value to found and compare *found == kind. In AutoFightNPC I will fold the kieudanh validation into the enable check, so that any value other than 1 or 2 returns 0 before scanning, as before. The lambda captures S by value. That is a string_view, so it copies only a pointer and a length, and S outlives the call.

Edge cases to keep intact are as follows. The scan still stops with 0 at the first object whose kind does not fit a byte, even if a later object would match. Only objects passing the name filter reach the kind read, so the order of reads must stay the same. An id of 0 or below, or a kind mismatch, continues the scan rather than ending it. The write still goes through valueWriter->WriteMem with the id cast to uint32_t.

Tests should pin down that each entry point returns 0 when disabled and never writes. AutoFightNPC with kieudanh 0 or 3 must return 0 without any reads. A non-byte kind on a name-matching object must end the scan with 0. Names shorter than kNpcNameMinimum must be skipped by AutoClickNPCNear, and names not containing S must be skipped by AutoFightNPC. In both functions the first qualifying object must be written and 1 returned. With kieudanh 1 a monster must be selected and an NPC ignored, and with kieudanh 2 the reverse.